The background read-ahead that walks a folder tree for search is slow on deep trees. Each subfolder is read by its full drive path, so the backend resolves the whole path from the root again for every folder. Reads that are waiting to be taken also pile up with no limit on the memory they hold. The walk should read subfolders cheaply, starting from the parent it has just read. It should keep read-ahead memory bounded, and listing a read should work from worker threads as well.

Today the backend interface offers only ReadFolder(folder, out), which takes a path. The walk builds each subfolder's path from its Frame chain, hands the path to a worker, and the backend resolves it again from scratch. A FolderRead exposes nothing about its size, so the read-ahead state cannot tell how much memory the finished, untaken reads hold. ListRead is documented for the window's thread only, even though workers now need to list the reads they make. I am adding a keepOpen flag to ReadFolder, a ReadSubfolder(parent, name, out, keepOpen) that reads a child relative to an open parent, and a CloseRead. These are default virtuals that return NotHere or do nothing, so a backend that ignores them still works and callers fall back to reading by path. A Bytes() virtual with a default of 0 lets the read-ahead sum the memory in doneBytes.

An alternative is caching resolved paths in the path table. Keeping the parent's handle open is more direct, and it also means the walk stays in the folder it already read even if a link is later swapped in, because a link in the name's place is not followed. Edge cases follow from this. The parent must not be closed while a ReadSubfolder of it is running. Closing must leave the parent's entries listable. A parent that is not open gives NotHere. Tests should pin down each of these: reading a subfolder by name with and without keepOpen, NotHere after CloseRead, a link in the name's place not being followed, and Bytes() growing with the number of entries.